Writing a run of cells into a grid row that is already laid out in the file is slower than it needs to be. Each cell is handled on its own, with a fresh field-offset lookup and a line-end check every time. Bulk writes should update the row's fields faster and leave exactly the same bytes in the file as they do now.

In wsetcells, the loop goes over `count` values. For each value above kLargestCell it skips the cell. When the row is already laid out, it calls putfield on each cell, and putfield works out layout.fieldoffset(x) and layout.endsline(x) again for every column. A row that is not laid out yet gets each cell's whole text from celltext and writes it. The laid-out case is the hot one. I want to move the whole span into the shared header as a single putfields call. That call finds the first offset once, then steps 4 bytes per field, or past the CR LF and lead text at a line's last field. It copies from kLastCellFields there, so the CR comes back as part of the copy.

The edge cases need care. Values above 999 still have to be skipped, but the pointer has to advance anyway. The row's final field also ends a line even when it is not at a kLineCells boundary, so its CR has to be restored after the loop. To make this work, I first narrow `values` to `count`. The path for a row not yet laid out stays per-cell, with the same skip rule. A test should compare the row bytes against the old per-cell results in several cases: a run that crosses a line boundary, a run that ends at the row's width partway through a line, and a run that includes values above 999.